When an update is refused because the serial port buffer cannot be purged, the link monitor stays stopped. This happens when no port is open or the line has been pulled. The port can stay open on a dead line, and the status does not recover until the user picks a model again. After a purge failure, the monitor should start again on its usual interval, so that its next tick closes the port and the state recovers by itself.

Today, when the update job hits a purge failure, it shows the "串口缓存清空失败!" stop box and clears the status field. It leaves timer 1 unset, so the monitor stays stopped. The fault test expects exactly that: no timer after PurgeRefused, a Tick that does nothing, and recovery only through SelectModel. In the case where the line is pulled just before the job touches the port, this leaves the port open on a line that is gone. Nothing closes it until the user picks a model.

I want the purge-refused ending to restart the monitor at 500 ms, like the other endings. Then the ordinary tick path does the cleanup. I would rather not make the job close the port itself on failure, because the monitor already knows how to notice a closed port or a gone line and drop to state 0. Reusing that keeps one recovery path. The read-failure ending should also restart the timer, as the job tests now expect.

For the tests, PurgeRefused should expect timer 1 present. It should then go through the same branch as FailureExit and pulled lines: the next tick comes within the bound and the state drops. The PurgeRefused-specific branch goes away. The pulled-line cell's comment needs updating. Port state after the box stays as before: open unless the monitor closed it while the file dialog was up. The refusal test should check the timer is set to 500 and that the last timer log entry is a set.